Two loomz-ftp test files each carry their own copy of the same scaffolding: a description of a server to run against, the loop that runs a test on pyftpdlib and then on vsftpd (or reports vsftpd as skipped), the rewriting of HOST and ROOT placeholders plus login into loomz-ftp's arguments, and small helpers such as the folder-tree snapshot. The copies have already drifted apart in small ways. The TLS tests should use one shared version, so that a fix or improvement to how tests reach real servers applies to the plain and TLS suites alike, while the tests themselves behave as before.

The TLS test fixture defines its own server description, TlsPeer, with a name, local root, host, remote root, login arguments and a callable that returns the server's command log. Its ForEachServer starts pyftpdlib with the TLS flags and the test certificate, runs the test under a SCOPED_TRACE, and then either prints a skip line for vsftpd or starts VsftpdServer with the same certificate and key and runs the test again, dumping vsftpd's log if anything has failed. Its Run substitutes HOST and any argument starting with ROOT, prepends the login, clears FOut and FErr and calls RunLoomzFtp. The file also has its own Count and Tree helpers. The plain LoomzFtp suite holds an almost identical Peer struct, RunOn and ForEachPeer, and its own Tree. That duplication is the whole problem: the same logic is kept in two places, already with slightly different comments, and nothing keeps the copies in step.

I am moving this into one shared test header that both files include. It defines the peer type FtpPeer, a RunLoomzFtpOn that does the placeholder rewriting and stream reset, a ForEachPeer that runs the given pyftpdlib peer and then the vsftpd half, and probably the Tree and Count helpers too. Every remaining use of Tree or Count in this file must find them there, which I still need to confirm. Each fixture keeps what only it knows. Here that is starting pyftpdlib with "--tls" and the certificate, using "/" as its remote root, and giving its login and log reader. The plain suite keeps an empty remote root and its fixture's server. The one real difference between the vsftpd halves is whether vsftpd gets a certificate. So the shared ForEachPeer takes an optional pointer to the test certificate: this file passes &FCert and the plain suite passes none. A boolean plus separate cert and key paths would also work. The pointer keeps the call short and ties the TLS setup to the one TestCertificate object the fixture already owns.

I could fold the pyftpdlib start-up into the shared helper as well. But the two suites start it differently: one gets a fixture-owned FServer and the other gets a local ScriptServer with TLS arguments. So I leave that in each fixture and pass the finished peer in. Run in this fixture becomes a one-line forward to RunLoomzFtpOn, taking its arguments by const reference since the helper makes its own copy to rewrite.

There are a few details to keep. The shared helper must still print the visible "[  SKIPPED ] the vsftpd half" line when vsftpd is missing, still wrap each half in a SCOPED_TRACE with the peer's name, and still print vsftpd's log on failure. Because it is not a fixture member, it has to ask ::testing::Test::HasFailure() statically. There is one small difference in lifetime. The pyftpdlib temp folders and ScriptServer used to be torn down before vsftpd started. Now they live in ForEachServer's own scope and stay up through the vsftpd half. They listen on their own port and folder, so this should not interfere, but I note it.

The lambdas in the test cases now take const FtpPeer&, and any other test in this file that names TlsPeer needs the same rename. The plain suite switches to the shared header in the same step, so both suites use one definition.

No new test is needed. The point is that the existing TLS cases, such as the certificate being checked before the login with the pinned SHA-256 message, still pass unchanged against pyftpdlib, and against vsftpd where it is installed. The log output on failure and the skip line should look the same as before.